When a downloaded page is rewritten to point its links at local copies, the whole page is encoded back from its decoded text, even when only a few links changed. For large UTF-8 pages this re-encodes every character of text that is unchanged, which costs time. Pages whose bytes are standard UTF-8 should instead have their unchanged stretches copied straight from the bytes they arrived as. Only the replaced links should be encoded. The written file must stay byte-for-byte identical to what whole-text encoding produces. Any page that does not fit this case must fall back to the current behaviour.

Today `writeTextFile` encodes the whole decoded text through `encode` with the page's charset, prepends the byte-order mark if there was one, and writes the result. `decodeText` already has a fast path for strict UTF-8: `decodeUtf8Into` succeeds, and line ends are normalised with a flag saying whether the content held no '\r'. In that case each character of the text is exactly one UTF-8 sequence of the content. The only exceptions are the line end that decoding adds after a last line without one, and surrogates, which strict decoding should never produce. That is the property I want to record and use. I store it as `verbatim` on `TextEncoding`, and I keep it out of `operator==`, because two encodings that write the same bytes should still compare equal.

I split the encoding step into an `encodeText(text, encoding)` that returns the bytes. `writeTextFile` then just writes them. I add a second overload that also takes the original bytes and the list of `TextReplacement` parts the link rewriter reports. If the decoding was not verbatim, the second overload defers to the first. Otherwise it walks the content in step with the text. Unchanged runs are copied as byte ranges. The text between `begin` and `end` of each replacement is encoded fresh, and `original` characters of source are skipped. To append into the output without a temporary string, I turn `encodeUtf8` into `appendUtf8`, which appends to an existing string and returns false past U+10FFFF. `encodeUtf8` becomes a thin wrapper around it.

Skipping N characters in the bytes means finding the N+1-th byte that is not a continuation byte (10xxxxxx). I count eight bytes at a time. I mask bytes whose top bit is set and whose next bit is clear, popcount the mask, and stop the block loop once the starts in a block would exceed what remains. A byte-wise tail then finishes the count. I considered re-decoding just to locate the offsets, but that is the very work being saved. Mapping through a per-character offset table would cost memory proportional to the page.

The edge cases decide correctness, so every doubt falls back to whole encoding. This covers a replacement that starts before what is already written, a replacement whose end is before its begin or beyond the text, and a skip that runs out of bytes. It also covers leftover bytes after the final run and an encode failure. With a BOM, I check that the content really starts with the UTF-8 mark before copying it. The final run subtracts one character when the content does not end in '\n', and I add that '\n' myself. Empty content adds no line end. Content with '\r' is never verbatim, so CR LF conversion never meets this path.

Callers need the bytes. The download manager's `processPage` will take the body, which is empty for a reused file read from disk. An empty body means `verbatim` comes from `readTextFile`, and I still need to check that it stays false or otherwise falls back. `rewriteLinks` must report its replacements through an out-parameter. That lives in the other files, and I still need to check that the list comes out in order and without overlaps.

A test should show that, for many pages, the bytes-plus-replacements path gives exactly the same output as whole encoding. The pages should cover multibyte text and emoji, no final line end, a BOM, a blanked `<base>`, carriage returns, GBK, invalid UTF-8, and the empty page, with replacements that contain non-ASCII text. Appending an impossible replacement must still give the whole-encoded result. A fuzz target asserting the same equality on arbitrary pages pins it down further.